Several editing paths walk a point chain backwards to find where it starts, and a damaged chain can make that walk loop forever. MakePath and MakeCircle are among them, and so is the highlight drawing. All of them should give up after a bounded number of steps, as Copy and Text already do. Separately, inserting text into an indexed cell should keep the bounding box that AddText computed rather than reverting it.

MakePath and MakeCircle each find the first node of a chain by following pred until they hit a node with no pred or come back to head. If a pred cycle closes somewhere other than head, that loop never ends. MakePath guards a null head. MakeCircle does not, but it returns early unless count is 2. Copy and Text already cap the same walk at count steps, each with its own copy of the loop, and the highlight drawing has the same unbounded form. I will put one bounded helper, PointList::ChainStart(v, limit), next to Connect. It stops at a node with no pred, at the node whose pred is v, or after limit steps. It needs a const overload for Text and a non-const one for everyone else. I will call it with the list's count everywhere. Callers then test start->pred as they do now to decide between an open chain and a ring. On a damaged chain the result is just wherever the walk stopped, which is acceptable.

In InsertText, the indexed branch sets cell.bbox back to before and then calls PlaceText. That probably throws away the extension AddText just made. If PlaceText does not restore it, the !before.Contains check misses the growth and the library is never flagged for a bbox recalculation. I will drop the reset, though what PlaceText does to bbox still needs a look. Tests should cover a pred cycle that avoids head, so the walk terminates; the open-chain and ring cases; and indexed text placed outside the old bbox setting the recalculation flags.